The failure type now lives in a shared base layer rather than the console library, so it can be raised from code that has no console. This tool's source must build against that new layout and keep behaving exactly as it does now.

This file still includes console/failure.hpp, and that header goes away once the failure type moves out of the console namespace. The other console sources now get run_program, and probably the failure type with it, from console/run_program.hpp. I will use that header here too and keep the includes in alphabetical order. Whether anything in this file names the old console Failure directly still needs a look. If it does, it has to become base::Failure, as the console tests already do. I could include the base failure header on its own, but that would break the pattern the other files follow.

While I am in this file, the formatter wants the short cases in the switch inside file_system_of written one per line. That is layout only. The magic numbers, their names and the snprintf fallback for unknown types stay the same. A clean build and the existing tests that already cover this file should confirm nothing changes.